The sources and tests are not formatted consistently with the project's formatter settings. Long argument lists and ternaries are hand-wrapped in different ways, one block puts its opening brace on a separate line, a function has a stray blank line before its closing brace, and one include sits out of alphabetical order. Running the formatter on any touched file now produces unrelated noise. I want the whole tree, tests and fuzz seeds included, to match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

The code works. The problem is that it does not match the project's formatter. In the command-line test, the argument list for the multi-parameter `set` call is wrapped by hand inside the braces. The `*row(...)` data rows break in the middle of their stream chain. The nested `QJsonObject` literal is indented to line up with its opening brace. The `restore ? run(...) : run(...)` ternary and the `--from ... --json` call are split wherever the author stopped typing. The other files have the same kind of drift. `RestoreCommand::writeSettings` has `if (!f)` with its brace on the next line and a blank line before its closing brace. The fuzz seed file includes `model/unitstate.h` ahead of the `fuzz/` headers. `LiveValues::walk` wraps a signature that would fit on one line.

The cause is hand formatting. It seems these files were edited without running the formatter, or under different settings. As a result, anyone who formats a file before changing it picks up a block of unrelated whitespace changes. I'm not adding a new rule. I'm running the existing configuration over everything so the tree is at its fixed point.

I could fix only the lines I happen to notice, or add formatter-off markers around bits I'd rather align by hand, such as the `optionsFor` list in the test helper, where aligned pairs read well. I won't do either. Partial fixes leave the same noise for the next person, and off markers spread. The formatter already puts `--port`/`--bind`/`--timeout` in aligned columns there, so nothing is lost. I'll accept its output everywhere, including spots where I'd have chosen differently, like `notes` ending up alone on its line before the `<<` in `runSet`.

The main risk is a change in meaning, so I'll check the spots where it could happen. String literals must stay byte-for-byte the same. The expected `get` output in the test and the error texts such as "nothing was sent" and "the unit did not confirm the live values" are only re-wrapped around their `.arg()` calls, not split. The include move in the fuzz seed file only matters if a header relies on being included after another. `model/unitstate.h` now follows the `fuzz/` headers, so I need to make sure those fuzz headers don't quietly depend on `UnitState` being declared first. Removing the blank line and moving the brace in `writeSettings` don't touch any logic. The ternaries in `refusedOf`, `walk` and the test still choose the same branches.

Nothing else has to change. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. The same pass should cover every source, test and fuzz file, so that no file is left drifting. If there is a format-check script or CI step, it should be run to confirm a clean result. If there isn't one, that is worth a look separately, but it is not part of this task.

No new test is needed. The existing ones should pass unchanged, and that is the point: the `set`/`diff` round trip between units 501 and 502, the rejected-edit rows with their exit codes of 1 for restore and 2 for set, and the `--from ... --json` readback of input 4's gain and the "Lectern" label. The build should produce the same behaviour. The check that matters is that running the formatter again changes nothing. I'll also rebuild the fuzz targets, because that is where the include reorder could show up.